The Spanish messages about program files, such as read and write errors, the read-only notice, the UTF-8 conversion note and the bad-lines heading and numbering, are defined in several places across the editor and the command-line tool. They should be defined once and shared, so both always say the same thing.

Today the program-file header declares kReadOnlyFileMessage and its source defines it. The file workers in the editor define kFileReadError globally, and kFileWriteError and kConvertedFromUtf8 in an anonymous namespace. The CLI document steps keep their own copies of the read and write errors, the export command writes "Error escribiendo el archivo" inline, and the bad-lines dialog and NumberedBadLines build their Spanish text inline too. These duplicates can drift apart, and the Windows-1252 escapes like \xED are easy to get wrong in one copy. I want one header, FileTexts.h, that declares every such text and a NumberedLineText helper, with one source that defines them. The read-only declaration moves out of this header, and this header includes the new one so that existing users of kReadOnlyFileMessage still compile.

I'll leave kDialogMessage and the wildcard local, because they belong only to the editor. The new source must be linked into both the editor and zentrola-cli, or each will fail with unresolved symbols. A test should pin the exact bytes of each message, for example that NumberedLineText(12, "x") gives "l\xEDnea 12: x", so a stray re-encoding shows up.